A fault inside a guarded mapped-file view is contained once, but nothing shows that a second fault in the same process is also contained. On POSIX, if leaving the fault handler keeps the signal blocked, the next fault in that process is not contained. It may kill the process instead of ending the work. Guarded work that faults must fail cleanly on every fault, not just the first. The tests should prove this.

Today the fault test runs the faulting write through file.RunGuarded once. It checks that the result is false and that stepsAfterTheFault stays 0. The protection test calls ReadImageIdentityFromView or UpdateDumpModulesInView once, depending on c.executable, and compares the status with c.status. Both tests go on to show the guard still runs ordinary work afterwards, but neither raises a second fault. On POSIX, the signal being handled is blocked while the handler runs. If the handler exits by a long jump that does not restore the signal mask, that signal probably stays blocked. The next fault then cannot reach the handler and is not contained. A single-fault test cannot catch this, and a successful run afterwards does not raise the signal at all. How the way out is handled on POSIX still needs a look in the guard code.

The fix I want the tests to pin down is simple: fault again in the same process and expect the same containment. In the fault test I call RunGuarded(write) a second time and check false and stepsAfterTheFault still 0. In the protection test I wrap the chosen call in a lambda so it can run twice, and expect c.status both times. The existing checks on held and identity stay between the two calls. Any fix in the handler's way out must leave the signal unblocked after each fault.